Six audio handlers on AppDelegate (start, stop and resume recording, start and stop playback, and monitor playback) each repeat the same block. The block names the handler for exception capture, logs the same name, calls one audio routine on the shared sync data, then queues a notification to the page on the main thread. Because the boilerplate is copied six times, a change to logging or to when the page is answered has to be made in six places, and it is easy to miss one. Each handler should state only its name, its routine and its answer, with no change in behaviour.

Each morv handler wraps a lambda in CaughtAs under its own name. Inside, it logs that name and calls a routine such as beginRecording or stopPlaying with &_sync. It then calls PerformOnMainThread with a lambda that fires recordNotify, playbackNotify or monitorNotify. The page is answered whether or not the audio call threw, because the return value of CaughtAs is ignored. That unconditional answer matters: the page must not be left waiting. Any shared form has to keep it.

I plan a single private member, AudioCommand. It takes the handler name as a const char*, the operation as a plain function pointer taking AudioSyncData*, and the answer as a std::function<void()> that it moves into PerformOnMainThread. A plain function pointer is enough because every routine has the same shape and needs no captured state. I am assuming that each of these routines is a free function with exactly that signature. I need to check that none is overloaded or declared differently, or it will not convert. The answer has to be type-erased because each one captures this and they call different notifiers. A template would avoid std::function, but it would have to live in the header, and this path is not hot. The header needs the declaration, a short comment, and #include <functional>.

I looked at also tidying morvSaveAudio, but it is left unchanged. It does not match the fixed pattern, so it stays as it is.

Behaviour should be identical. The same string goes to CaughtAs and to Log, the same routine runs on _sync, and the same notification is queued after the guarded call even when that call throws. A test should confirm three things for each of the six handlers: the log line carries the handler name, the notifier is called with the right event string (RecStarted, RecStopped, RecResumed, PlayStarted, PlayStopped, or the monitor notification), and the notification still arrives when the audio routine throws.